The shell sources have drifted from the project's formatting style. Include ordering is inconsistent: fmt/format.h is mixed into the standard-library group, and cmath and chrono are out of order. Some long string assignments are also wrapped by hand. I want these files to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the instance-lock source, fmt/format.h sits among the standard headers, and cmath comes before chrono. The busy message in AcquireWindow, where another program holds the lock shared, is continued on a hand-aligned line. The backup source has the same include problem. It also has a one-line NowDayCount body, a hand-split FinishInterruptedRestore signature, and a hand-wrapped ternary in the lock refusal. None of this is what the configured formatter produces, so running it would rewrite these lines. That churn would get mixed into unrelated work.

I'll apply the formatter's layout rather than hand-pick a different include grouping, so that tool and tree stay in agreement. Header order can matter, but here fmt/format.h is self-contained, so moving it up next to the system headers should be harmless. The change is purely whitespace and ordering. Message text and behaviour stay the same, and the test is simply that the formatter leaves these files unchanged and the build still compiles.